The slot-pair sweeps have no move that exchanges two lessons each way between two slots, so some improvements the search could reach stay out of reach. Such a move is wanted. It must leave the placement sound and the caches exact, and it must report the true change in cost.

Today or_priced_exchange prices one lesson against another. It takes B's teacher-side price with teacher_price, and if the teacher is the same as A's, that teacher's change is counted twice. For single exchanges this skews the price. For a move that shifts two lessons each way it gets worse, because a teacher shared by several of the moved lessons would be priced several times. Exchanges that cost more than they save would then look like gains and be kept. So I price each teacher once. I gather the teachers a lesson's price holds, which are its teacher plus the second teacher when the first has no calendar class. Then I subtract the already-counted teacher's penalty from later lessons. A helper that prices several lessons this way serves the double move, which lives in its own source file and is declared next to the other sweeps.

The test builds a random school and runs the double swap forty times. Each time it checks that the placement is sound and the caches match a full recompute. It also checks that the running total the move reports equals a full evaluation. Finally it checks that at least one swap was kept, so the test cannot pass just by refusing every swap.